When a transcode with a parallel AAC encoder is stopped partway, the output file often ends with seconds of silence, or with no sound at all near the end. Sound that was already decoded but still sitting in an unfinished chunk is thrown away, although the picture is kept up to the stop. A chunk can cover several seconds, so this loss is easy to notice. After a stop, the kept output should carry its sound up to where the picture ends, and no further. Work should be abandoned only once the time allowed for the stop has run out.

Right now `Finish` checks `Stopping()` and, after a stop, submits nothing. The frames held in `collecting_` and `waiting_` are never encoded, and the stream ends with whatever chunks were already handed out. `Work` has the same rule: once `Stopping()` is true, every chunk it pops is marked done unencoded. Because a chunk spans seconds of audio, a stop can drop almost all of the sound near the end. In the worst case it drops all of it. `Write` then tries to trim sound that reaches past `muxer_.VideoEnd()` by more than one encoder frame, and sets `ended_` when it does. But it compares against whatever video end the muxer has seen at that moment. The video flush after a stop may still be writing pictures then, so sound that truly belongs to the picture is probably being cut too.

My plan is to let `Finish` always submit the chunks in hand, using the same keep-until rules as a normal end. The last chunk with frames of its own keeps everything to the end. A full chunk before it whose tail fell short keeps only its own frames. The cut in `Write` goes away, and `Write` just passes packets to the muxer. The muxer now holds sound that runs past the picture. `EncodeVideo` and `Transcode` tell it through `PictureEnded(stopped)` when the picture is final. Held packets are written once a later picture covers them; the rest are written or dropped only when the picture is final, and cut only after a stop. That places the decision where the real picture end is known, instead of guessing mid-flush. In `Work` I still want a way to abandon chunks, but only once the stop's time is spent. `CutNow()` is meant to express that, and its definition needs checking.

I also need to see where `ended_` is still read, since `Write` no longer sets it. I should confirm `HoldSoundToPicture` is only enabled when there is video. Tests should stop a transcode mid-stream and check three things. The audio should reach the last picture's end. No audio packet should start past it. A stop whose time runs out should still finish without hanging.